The UI tests reach into the main window through loose helpers in the uitest namespace. One returns the window's widgets (send button, close button, keyboard list, profile buttons and others). One returns a tab view and one a tab panel for a FunctionTab. Because these are free functions, granting them access to the window controller's internals has to be done helper by helper, and that is awkward to keep in step as helpers are added. I want this test access gathered behind one named entry point. The tests' behaviour and assertions must stay exactly as they are.

Today the tests call uitest::window(main) to get at window widgets. Examples are sendButton, closeButton, mainView, selectKeybordButton, keyboardList, saveProfileButton and userManualMenuItem. They call uitest::tabView(main, tab) and uitest::tabPanel(main, tab) to reach a MainTabView or the panel controller behind a FunctionTab. The tests then cast that panel to FunctionOtherSettingController or FunctionMOtherSettingController to get its menuView. In this file these calls appear in several places. The FailedSend test clicks send and checks that the button hides. The chooseInOtherMenu helper opens the other-settings tab for a keyboard or a mouse. FactoryReset checks the send button after a reread. MouseShortReply clicks close and checks that the main view is hidden.

These helpers probably need to see private parts of MainViewController. Access for free functions has to be declared one function at a time, so every new probe means touching the controller again. A single class that the controller trusts once is simpler. So I am turning the three helpers into static members of one probe type, uitest::WindowProbe, with the same names and signatures. Call sites then read uitest::WindowProbe::window(main), uitest::WindowProbe::tabView(...) and uitest::WindowProbe::tabPanel(...). I still need to check the helper's header, and how the controller grants access, to confirm this.

I could keep the old free functions as thin forwarders so the call sites don't change. I'd rather not. That leaves two spellings for the same thing, and the forwarders would either need their own access or add nothing. A clean rename across every test keeps one way in. The cost is mechanical edits in each test file that uses the helpers. Besides this file, that includes the main-window start and hot-plug tests, the store-and-save naming test, and the indicator LED dialog test. In the LED test the window calls sit inside a whenDialogShown lambda. Every other user of the three helpers still needs a look, so none is missed and the build stays green.

A few call forms need care in the rename. In several places the call sits in both arms of a ternary (mouse versus keyboard tab). In several the result is fed to a dynamic_cast, by reference here and by pointer in the store-row helper. One call sits in an if-with-initializer, and one is in a braced list driving a range-for over the profile buttons. These only change name, but a missed arm would fail to compile rather than misbehave, which is fine. The return types must stay the same, a widget struct by reference and MainTabView and panel pointers, so member access and casts keep working untouched.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile against the new spelling and pass with the same assertions. Those include the send button hidden after a failed send or a factory reset, the one "not stored" question, the close button hiding the main view without storing, and the LED dialog showing the mask with help disabled.